Rule validation accepts texts of any length and with any bytes. A rule's name, a condition's value, a move/copy/rename/sortInto destination, a tag or a shell script can be enormous, and the rules file, which every request and every change reads whole, grows with it. A NUL inside a path or name silently cuts it short where it is used. A sortInto of nothing but slashes names no subfolder. Validation should refuse all of these with a clear message that names the limit in characters, not bytes. Texts exactly at a limit should still pass.

Today `validate` checks a rule's structure: conditions whose attribute does not allow the operator, and move or copy without a destination. It does not look at the texts themselves. A name, a condition value, an action's text or its tags can be any length and can carry a NUL byte. A NUL matters because a path or name ends at its first NUL once it reaches the system, so what runs would differ from what was written. Length matters because the rules file is read whole on every request.

I'll add a text check inside validation that throws `ActionError`, like the existing checks, so callers need no change. The limits are 500 characters for the name, 10,000 for a condition value, 4,096 for a destination or pattern, 500 for a tag, at most 100 tags per addTags or removeTags, and 30,000 for a script. The script limit keeps it inside one command-line argument even at four bytes a character. I count characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a name of accented letters would hit the limit at half the length a user expects. For each text, the NUL check comes before its length check, so that fault is reported first. The limits in the messages are written with thousands separators, e.g. "longer than 10,000 characters". Conditions are nested in groups, so I reuse `firstCondition` to walk them rather than looping only over the top level.

A sortInto made only of slashes, such as "///", names no subfolder and should be refused. "/{year}/" has a name between its slashes and passes. That rule probably belongs in the same pass, and the other sortInto checks need a look so the two don't conflict.

Edge cases: each limit must pass at exactly the limit and fail one above it. The 500-character name test uses "é", two bytes each. That is 1,000 bytes, so it proves characters are what is counted. The value case puts the condition inside a Group, to show nesting is reached. For tags, a removeTags list of 101 must fail the count, and one overlong tag among short ones must fail. NUL must be caught in the name, in a value (even at the end), in a copy destination between path pieces, and in a tag that is only a NUL. Every NUL case gives the same message about U+0000.

The test will be one table of cases, each with a traced description and the exact text thrown, or "(nothing thrown)", checked through `thrownText<ActionError>`. Each rule starts from `trashRule()` and changes one field. Action rules keep a leading trash action and add the action under test. That way the base rule is known to validate, and each case tests only its own field.